The ball sequence editor builds its own user-facing problem texts. It words the full-list and cannot-write messages itself, in German or English, from a language passed to Open. The wording should come from the message receiver in the current language, so the editor no longer carries a language. The fuzz harness must follow the new interface.

Today the fuzz harness's QuietQuestions overrides ShowPlainMessage(const std::string&), and it opens the editor with editor.Open(*read, kGerman). The message sink interface is changing. Plain strings give way to ShowProblem(const Problem&), and the receiver words the problem in the language of the moment. Open also loses its Language parameter, because the editor stores nothing language-related any more. So the harness no longer compiles as written. I replace the override with an empty ShowProblem and drop kGerman from the Open call. The rest of the harness stays as it is: the limit, the uniqueness check and the step input.

The override has to keep matching the pure virtual exactly. Otherwise QuietQuestions stays abstract. Dropping the language from the harness costs the fuzzer nothing, because the text was discarded anyway. The real checks on the problems raised belong in the editor unit tests, which compare the recorded Problem values for kBallListFull and kCannotWrite with the path.